The history-replay tests check "page 1 is the whole log, same as page 0" in a separate test that uses only a 120-message log. It builds two loggers and compares them point by point. The thinning test already covers many message counts but only ever starts from page 0. As a result, page 1 is never checked against the thinning rules at larger sizes, and the suite carries a redundant test. I want one table-driven test in which every thinning case is checked from both page 0 and page 1. A failure should report which case and which page failed.

Today ThinningFollowsTheNumberOfMessages fills one Form1's log with 32767 entries. For each case it sets gTimeCount, resets the lblPage caption and HScroll, and calls readLFile with page 0. It then checks lblCount, the chart's autoscale flag, and HScroll ending at max 1 and value 1, among other things. PageOneIsTheWholeLog separately builds two VirtualLoggers with 120 messages and reads one from page 0 and one from page 1. It expects page 1 to be written back as 0, the same labels and values, "Page 1 of 1", and scroll value 1. Its claim is that page 1 behaves like page 0, but it only proves this for a single small log.

The cheaper and stronger way is to drop the second test and wrap the body of the case loop in a loop over start pages 0 and 1. The same expectations then have to hold from either start at every thinning size. Because the state the call depends on (gTimeCount, lblPage caption, HScroll) is reset at the top of each pass, reusing the one filled form across both starts should be fine. I also need to make sure nothing else leaks between passes. SCOPED_TRACE currently prints only c.n, so I build a testing::Message that includes both the count and the start page.

Before deleting the old test I should check whether the loop body asserts the page value that readLFile writes back. It should also show that the visible page caption matches for both starts. If either check is missing, that coverage would be lost with the old test. Other suites are being consolidated into table-driven tests in the same way, so this fits that direction.